The history window only shows this computer's screen time, even when totals are shared through a folder with other computers. Users want the daily and monthly bars, and the export, to be able to cover all their computers, each day summed across machines.

SharedTotalsFolder can already sum a single day across computers through allComputersSeconds, where today's own figure is the live one. The history view, though, needs every day in a range. So I want a map-based counterpart: take this computer's days and add every other computer's days into it. The result should cover the union of dates, including days only one side has. I'm putting it in the folder class rather than looping over computers() in the history model, which keeps the summing next to the per-day version. The model then only has to pick its source inside a shared day-totals helper. Another computer's days are already calendar dates, so they add straight onto the same date.

The test should pin down three things. A date only this computer has (three days back, 9) stays as it is. A date only the desk has (yesterday, 7) appears. Today adds the desk's file figure, 100, to the passed-in 40, giving 140. The expected map is exact, so no extra dates creep in.